The sources do not follow one consistent layout. Include blocks are not in alphabetical order. Some statements run well past the width used elsewhere. Some short functions are squeezed onto one line. Argument lists wrap in different ways from file to file. Because of this, reviews get noisy: unrelated edits pull in incidental whitespace churn. I want the open-table dialog and its neighbouring sources brought into one uniform, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

In this dialog's source, the include of lang/Messages.h sits above common/Prompts.h, which breaks alphabetical order within the group. The itemClicked connect that copies the clicked item's text into eTable_ is one over-long line. tableName() is written as a one-line body. The duplicate-name test in onOk is a single long condition. That test compares case-insensitively against each list entry, and also against the entry with a trailing '$' chopped off. Meanwhile the showMessage call puts saveCaption() and PromptIcon::Information on separate lines, while other calls pack their arguments together.

I am not going to hand-edit these one at a time. I'll apply a single formatting style across the affected sources so the result is reproducible and can be checked. That means sorted includes and wrapping at a fixed column. Binary operators go at the start of continuation lines. Function bodies always go on their own lines, and arguments are packed together instead of one per line. The same pass touches other files too: it indents case labels inside switch blocks, moves single-statement if bodies onto their own lines, and realigns brace-initialised tables. Whitespace and ordering change; semantics must not.

The one change with any risk is reordering includes. If a header only compiles because of what came before it, sorting could expose that. I expect Messages.h and Prompts.h to be self-contained, but I still need to confirm the build succeeds. For verification, the project should compile cleanly, and running the formatter again should produce no further changes. The duplicate-table check in onOk should behave exactly as before, including the '$'-suffix match and the early return after the information message.